The list of money columns that the line-repair check looks for as NULL is kept as a second, hand-written copy of the columns the stored rule writes, minus the three that have defaults. The two lists must agree but nothing keeps them in step: a column added to the rule's list and forgotten in the repair list means lines missing that money are never found and repaired. The same column-name query building is also repeated in two places. There should be one source of truth for the written columns, and the repair check should keep finding exactly the same incomplete lines as it does today.

Today `kYazilanSutunlar` lists every column the stored rule writes on an invoice line and ends with `TUTAR`. Two places turn it into a `QStringList` by hand: `tutarKontrolu`, which appends it after the rate and discount columns for its range check, and `kalemParasiniYaz`, which selects those columns after the database's procedure or when there is no rule on this kind of database. Lower in the file, inside another anonymous namespace, `kKuralinParaSutunlari` repeats a long list of the same names, from `CALC_BFIYAT_KDVHARIC` to `TUTAR`. `kalemParalariniOnar` uses it to build an `IS NULL` clause for each column, so that it can find live lines on an invoice that never got all of their money.

The trouble is the duplication. The repair list is meant to be the written columns minus those the table fills with a default, which are the tax-base addition (`MATRAHAEKLENECEKVERGITUTARI`) and the two sides (`BORC`, `ALACAK`). That rule exists only in the author's head. If a column is added to `kYazilanSutunlar` and not copied into the second list, the repair query stops noticing lines where that column is NULL. If a name is mistyped in one list, the two lists quietly differ.

My plan is to drop `kKuralinParaSutunlari` and derive the repair columns from `kYazilanSutunlar` with a small predicate, `kuralinParaSutunu`. It returns false for the three defaulted names and true for the rest. Keeping the exceptions short and written out means the intent shows in the code: everything the rule writes, except what has a default. I thought about listing the money columns and building the written set from them plus the three extras. But the written list also sets the column order of the SELECTs, and it is the one the rule's own code follows, so it should stay the base. I'll also add a small `yazilanSutunlar()` helper that returns the written columns as a `QStringList`. Both SELECT builders can then call it instead of repeating the loop. It needs to sit right after `kYazilanSutunlar` so that `tutarKontrolu` can use it.

Edge cases: the exclusion check compares C strings with `qstrcmp`, so it has to match the names exactly, and they must be spelled just as they are in `kYazilanSutunlar`. I still need to check that all three names really are in that array. If one is missing, the exclusion does nothing, though the result is still right. What matters is that every name in the old repair list is in the written list, or a column would stop being checked; I'll compare the two before removing the old one. Column order in the two SELECTs stays the same, since the helper keeps the array's order, and in `tutarKontrolu` the written columns still come after the rate and discount columns. Any code that reads result fields by position depends on that order.

Nothing outside this file should need to change, since both the old array and the new helpers are file-local. The comment above the predicate should keep the meaning of the old comment and also say which columns are left out and why.

A test should show that `kalemParalariniOnar` still picks up a live line with a NULL in any written money column. It should show that a line whose only NULLs are in `MATRAHAEKLENECEKVERGITUTARI`, `BORC` or `ALACAK` is not treated as incomplete. It should also check that the SELECT text built in `tutarKontrolu` and `kalemParasiniYaz` has the same columns in the same order as before.